Members who wait for chat messages have nothing to wait on: the social store stores a message and stays silent, so a held watch request can only find new messages by polling. Whoever waits should learn promptly, after the commit, that a message arrived for a given receiver.

Today `SocialStore::Send` only wraps the connection overload in `db_.WriteQuiet`, and no other code hears that a message now waits. `NoticeStore` is gaining a list of change listeners so the reply cache and the watch hub can both follow it. I want the same for messages. I will fire the call through `db_.AfterCommit` only when the inner Send succeeds, and pass it the receiver and `conn.LastInsertId()`. Then a listener never reacts to a row that could still roll back, and a failed send tells nobody. Messages stored another way, such as through the connection overload inside a larger write, can be announced by hand through a public announce call.

A watcher also needs a starting point. Otherwise a message that commits between its first look and its registration is lost. So I add a query for the newest undelivered message id to a receiver, which is 0 when there is none. The listener list is guarded by one mutex that stays held while the listeners run. That way removal waits for any call under way, but a listener must not add or remove listeners from inside a call. Tests should pin down three things. A successful send calls each listener once with the right receiver and id. A failed send calls none. After removal, no more calls arrive. The query should also return 0 when nothing waits and the highest undelivered id otherwise.